The test sources are laid out by hand, not as the project's code formatter would lay them out. Running the formatter over them rewrites data rows, argument lists and expected-name lists. That buries real edits in layout noise and makes any formatting check fail. The test files should look exactly as the formatter leaves them, so that running it again changes nothing. Every test row, value and expected name must stay the same, and in the same order. Nothing the tests check should change; only their layout should.

The first data function in this file builds rows with QTest::newRow followed by a chain of streamed values: clerk, customer, typed fields, whether the ticket saves, and the expected total. Some rows sit on one line. Others break before the first streamed value, wherever it looked tidy. The typeAll call in the DEF test wraps its field/value pairs at a hand-chosen point. The caption rows for amounts that cannot be stored keep each row on a single line. None of this matches what the formatter produces.

The other test files show the same drift: hand-aligned tab-order lists, hand-wrapped for loops over field names, and data rows broken by eye. So I am treating this as one pass over the test sources, not a fix to this file alone.

I could tidy the rows by hand into a style I like better. I could also wrap these blocks in markers that turn the formatter off. Both leave the files out of step with the tool, and the next person who runs it gets the same noise back. So I take the formatter's output as it stands. That includes its habit of breaking the stream after a leading string literal, so a row puts "JD" or "" on its own line and the rest of the chain on the next. It also includes its choice in another file to put a long expected-name list one entry per line. These look odd, but they are stable, and stability is the point.

The risk lies in what must not move. Each row has to keep its name, its values and their order against the addColumn declarations: the 0.05 diesel price, the 10.82 and -6.0 totals, the " " clerk, "1e300" and "1000000000" with their captions. The typeAll pairs must stay paired even though the wrap point shifts so that "txtGasGallons" ends one line and "40" starts the next. The expected tab chains in the other files must keep all their names in the same sequence, since tabChain compares them in order. A misplaced comma or a dropped entry would change behaviour quietly.

To check this, I run the whole test suite and expect exactly the results it gives today, with the same row names reported. Then I run the formatter again over the test sources and expect it to change nothing. That second run is what shows this work is done and stays done.